Saving the chart as a PNG only reports success or failure. The user is never told where the picture went, or why a save failed, for example because the folder does not exist. The wanted outcome is a clear message after every save: the saved path on success, or the target path and the reason on failure. This should match the wording the history export now uses.

Right now ChartWindow's ExportPng takes only a path and returns a bool. The test checks that a good path yields a readable image sized like the view's sizeHint. It also checks that a missing folder, an empty path, and a folder sitting at the file's name all fail. The user gets no explanation either way. The history export elsewhere now reports "已保存到:" followed by the path, so the chart picture should say the same thing. I'll give ExportPng an optional out-parameter for the message instead of writing to the status bar directly. That keeps the function testable and lets the caller choose where to show the text. The existing one-argument calls, like ExportPng(QString()), probably keep working if the parameter defaults to null.

On success the message is "已保存到:" plus the path. For a missing directory it is "无法保存到:" plus the path, a newline, then "原因:文件夹不存在". The test should pin down both exact strings, reusing one message variable across the two calls. The other failure cases, the empty path and the directory-named target, still need reasons chosen for them. I want to check the shared save helper to see which reasons it already produces.